Parsing a container whose directory holds a very large number of small tensors spends much of its time faulting in fresh memory. The tensor records and the duplicate-name table grow piece by piece in small pages. Directory parsing should claim its bulk memory the way payload buffers already do, in huge pages for large sizes. Records must stay correct past the up-front reservation, and a late duplicate name must still be reported.

Today the huge-page-aware allocation lives in a file-local `allocate` beside `payload_buffer`, so only payload buffers get it. That path uses `std::malloc` below 2 MiB; above that, it rounds the size up with `checked_add` and hands back memory freed with `std::free`, or null on failure. Directory records sit in a `std::deque`, and the name set is a plain `std::vector` of string_views, so a directory of many tiny tensors touches a new 4 KiB page after every few records. I'll expose that function in the header as `allocate_buffer_memory` and wrap it in a minimal standard allocator template. That way `std::vector` can use it for the records and the name-set slots without a second allocation scheme. The allocator throws `bad_array_new_length` when `n * sizeof(T)` would overflow and `bad_alloc` when the memory is null. It frees with `std::free`, compares all instances equal, and static-asserts that T needs no more than `max_align_t` alignment, since malloc-style memory promises nothing beyond that.

Moving from a deque to a vector means records relocate when it grows. So the name set can no longer hold views into record names. It will hold record positions plus hashes instead. The reservation should also be capped so that a file lying about its count can't reserve arbitrarily much. A test should exceed that cap: all records are kept, indices and offsets are intact, and a duplicate whose first copy was read before the reallocation is still caught.